The assembled exam tickets are too predictable. Questions are dealt topic by topic and each ticket is then sorted strictly by topic, so every ticket gets the same mix of topics and a given kind of question sits at the same place in every ticket. Questions that test the same rule can also reach the tickets more than once. The answer keys of the assembled tickets should come out balanced too. When fewer picture questions are usable than planned, texts should fill the gap, or assembly should fail with a clear message. Runs must stay reproducible.

Today `assemble` drops exact duplicates from the pool and from the generated questions. It decides how many picture questions to take and writes the report line before it picks anything. It then sorts the chosen pictures and texts by `topicRank` and deals them round-robin. The starting ticket moves by `round * 7` each round. After `separateLeaks` it sorts every ticket strictly by `topicRank`. Because of the sort before dealing, every ticket receives about one question of each kind in turn. Because of the sort after dealing, those kinds land at the same positions in every ticket. The rotating start only decides which ticket gets the first question of a round. It does nothing for the layout.

My plan is to remove both regularities. I shuffle the chosen pictures and texts with a `DemoRandom` seeded with a fixed constant, so the output stays reproducible. Then I deal them with a plain `dealt++ % TicketCount`. Pictures still go first across all tickets, so each ticket keeps its share of pictures, but the topic counts now vary. Inside a ticket I keep the usual topic order only loosely: each question's rank gets `random.bounded(TopicJitter)` added, and a stable sort is done on that key. Neighbouring topics can then swap places while the overall order still reads sensibly. Dropping the order altogether would be the simpler option, but a ticket with no topic order at all reads worse. Shuffling within each topic would keep every kind pinned to its block. The jitter sits between the two.

The giveaway check (one question's correct answer written out in another question's text) and its swapping move into a shared `TicketBalance` unit as `separateGiveaways`. That unit also gets `withoutRuleRepeats`, which filters questions repeating the same rule. I run it after the duplicate filter on both lists, with the same labels, so its findings go into the report. I call `balanceKeys` on the finished tickets last, after `sortNumbers` and the ordering. Whatever it adjusts in the answer keys should then not be undone by a later step. Its exact behaviour still needs a look when I write it.

Picture picking may now return fewer questions than requested, because a picture that would serve too many questions has its questions left out. So the number of texts has to come from `chosenPictures.size()`, not from the planned `pictures` count. The report line moves after picking so it states what was really taken. A second shortfall check compares `textsNeeded` with `poolCount` and returns an error saying how many picture-free questions are needed and how many the pool has. The early check against the planned count stays, since it still catches a pool that is too small before any picking happens.

Edge cases: an empty ticket list cannot occur, because `TicketCount` is fixed. The shared `random` is used for both the shuffles and the jitter, so the order of those calls is part of the reproducible result. Changing the call order will change the tickets. The stable sort keeps equal jittered ranks in dealt order.

Tests should pin down several things. Identical inputs must give identical tickets. Every ticket must have the expected size and its share of pictures. No ticket may contain a giveaway pair. Topic positions must differ between at least some tickets. Rule repeats must be reported and dropped. When pictures are dropped, texts must fill the gap, or the new error must appear if the pool runs out.